The fleet charts' time axes put their day ticks at whatever instants fall out of splitting the visible range evenly, so a tick labelled with a date usually does not sit at that day's start. Bars and problem counts then look as if they belong to the wrong day. The "lamps due" chart has a similar gap: it should show every month from the first lamp due to the last, with zero for months where none is due, so that quiet stretches stay visible. Day ticks should land on local midnight, the same clock the labels use.

In the room history window, both time axes (m_bandsTime and m_lampTime) are plain QDateTimeAxis objects. redraw() picks a format from the view length: "HH:mm" up to two days, "MM-dd HH:mm" up to sixty days, and "yyyy-MM-dd" beyond that. It then calls setRange with the view's from and to. A QDateTimeAxis spaces its ticks evenly between those two ends, so the ticks drift to arbitrary times of day and a date label is seldom at midnight. The fleet problems chart probably has the same kind of axis, which is why its day ticks look off.

I want one shared way to build these axes instead of a QDateTimeAxis per chart. It would be a QCategoryAxis whose boundaries I place myself at local midnights, with labels taken from the same local clock. Using a category axis gives me exact control over where each tick and label goes, which tuning a format or tick count on QDateTimeAxis cannot do. The room history window then creates its axes through newHistoryTimeAxis and, in redraw, calls setHistoryTimeSpan with the view and the lamp chart's plot-area width, so label density can follow the space available. The fleet problems chart should use the same helper, and the QDateTimeAxis include in the room history window goes away.

For the lamps-due bars I will build the month categories by walking month by month from the first due date to the last. The loop compares year*12+month so that both end months are included, and months with no lamp get a zero bar rather than being left out. Day boundaries have to come from local time, not UTC, or a timezone offset (and probably a daylight-saving change) would push a tick off midnight.

In the fleet test, the problems chart's horizontal axis should cast to QCategoryAxis and hold at least three categories. Each label's endValue should convert, in local time, to exactly 00:00. For lamps due, the fixture's lamps fall at now+100 and now+270 days. The test should require the category list to equal every "MMM yy" month between those two dates, the first and last bars to be 1, and the bar count to equal the month count. That replaces the old check, which only looked at the first category.